The golden agent-command tests cannot describe two kinds of case that matter. The first is any request that goes through the updater: a case cannot put the updater into a known state, and it cannot check what the updater's driver was told or asked, or how often the application came forward. The second is a request made while the disk refuses writes. Such a case cannot assert that the library on disk is left as it was. Case files should be able to set up both conditions and check both outcomes, so that these replies get pinned down like the others.

The golden test reads each case's steps and sets the fixture up verb by verb: save, fail-next-save, default, command, and so on. It then executes request.json through the interpreter and compares the reply bytes. Last, it walks expect.json through check(). Every command reaches whatever updates service the fixture built. A case cannot pick a scripted updater, and check() has no member for the updater's observable effects. Nothing simulates a failed write either. The only failure hook is saver.failNext, and that fails our own saver, not SQLite's writes underneath the store.

For the updater, I add a step verb "updater" whose object becomes a UpdatesTest::ScriptedState. The members accepted are phase, version, message, choice, cancellation, ready-button and result-window. Any unknown member is reported with ADD_FAILURE rather than ignored, so a typo in a case file fails loudly. The fixture's useScriptedUpdates rebuilds the service and reconnects the interpreter. On the expect side, an "updater" member checks activations against the environment, and events and asked against the driver's string lists. It asserts first that a scripted driver exists at all.

For the full disk, I could have kept extending the saver's failure hook. But that only exercises our path, not the store's own transaction handling. The more honest simulation is to make the process unable to grow any file. Lowering RLIMIT_FSIZE's soft limit to zero does that for any user, root included, much as a full disk does. That separates it from permission tricks like chmod, which root ignores. Crossing the limit raises SIGXFSZ, which would kill the test. So the guard ignores that signal while it lives and restores both the limit and the old handler on destruction. It is an RAII class with copying deleted. The limit applies only around interpreter->execute when the "disk-full" step was seen. If setrlimit fails, the test records that with EXPECT_TRUE rather than silently passing.

The outcome for a disk-full case is "reopened": "as before". Checking the in-memory snapshot is not enough, since the point is what survived on disk. So the fixture closes the store and opens its file again, then compares the records with the snapshot taken before the request. That comparison only means something if nothing was pending before the request. I assert that first. Reopening replaces the store, interpreter and control objects, so it must run after every other expectation. I therefore validate the value inside the loop but run checkReopened once after it. check() now takes the before snapshot as a parameter.

Other changes go alongside this. The Snapshot grows an updates-status reply plus activations and update events, so the before/after comparisons cover the updater too. CommandTable gains connectCommands, useScriptedUpdates and reopenStore. It owns the updater environment so that the environment outlives the scripted service, and TearDown resets it after the base fixture's teardown.

Tests should pin down a few things. A scripted update case should yield the expected events, questions and activation count. A request that writes under disk-full conditions should reply with an error and leave the reopened store identical to before. Unknown members in either the step or the expectation should fail rather than pass vacuously.